The options without a global (TH, DF, ND, and DP's "F") can only be fished out of the raw option lines, with no defaults and no single record of them. Number formats and names need these values. Reading them should go through the same option table as every other key, with a default for each. The existing test that checks the table against the keys with a global must keep passing.

Today OptionKeys lists only the keys that set a member of DocumentModel, and the reader test pins that with OptionKeys().size() equal to std::size(keys). That is the count of its table of globals with their defaults. Once TH, DF and ND join the table with no global, and each entry carries a kind and a textual default, that equality no longer holds. The table is bigger than the set of globals. The test still means something, though: every key with a global should have its default and set only its own member.

So I count the entries whose HasGlobal() is true with std::count_if and compare against std::ssize(keys). That keeps the check that no global is missing from the test, and it is signed on both sides, which avoids a sign-compare warning. I'd rather not drop the check or hard-code the new table size. The keys without a global, their defaults, ND's every-line reading and the throw on unknown keys belong in the raw-options tests, which cover them separately.